stampel-text feels unlike the other tools. Its options work only after FONT SIZE TEXT, and it has no --help or --version. Any mistake just dumps a bare usage block without saying what was wrong. A missing font file is reported in a way scripts can't rely on. The output rows aren't explained. Worst, if the font lacks a character, the tool quietly draws the missing-glyph box, so a wrong mask is easy to mistake for a real one. I'd like conventional argument handling with clear messages and exit statuses. I'd also like a short legend in the output and a warning naming each character the font can't draw.

Today `parse` is hand-rolled. It demands at least three arguments, takes FONT, SIZE and TEXT from fixed positions, and scans for options only from `argv[4]` onwards. Every failure, whether a bad SIZE, an unknown option or an over-long font path, returns false, and `main` then prints the fixed `usage()` text and returns 2. Only the UTF-8 check and the over-long font path get their own messages. `parse_int` also ignores `errno`. Out-of-range values from `strtol` probably fall outside the bounds anyway, but relying on that is fragile.

The other tools are moving to shared command-line helpers: a tool description, `parse_options` over `getopt_long`, `usage_error`, `report_failure`, `report_warning` and the exit constants. So this tool should describe itself through the same kind of `ToolInfo` and let the shared code supply `-h/--help`, `--version` and the "Usage: stampel-text [OPTION]... FONT SIZE TEXT" line. Options may then appear anywhere, and a TEXT starting with '-' goes after `--`. Each usage error names its cause: operand count, the path length, SIZE outside 1 to 1024, or invalid UTF-8. Decoding moves into parsing so that check happens with the others.

The awkward option is `--align`, which takes two numbers while getopt hands over one argument. I'll read H from `argv[optind]` and advance `optind` myself. If either number is missing or outside 1 to 4096, I'll call `usage_error` with a specific message rather than return false. The other options keep their ranges: -1000 to 1000 for the font effects and 0 to 1000 for `--spacing`. A non-power-of-two alignment still parses, and rendering still rejects it, so that stays exit 1 with a message saying alignments must be powers of two.

For missing glyphs, text2bitmap just draws the box, so I'll open the font myself first. I'll use the shared `open_font_file`, which other tools now use, and which probably gives a "cannot open font PATH: reason" failure on standard error. Then I'll call `FT_Get_Char_Index` for each code. This runs before `text2bitmap_lib_init`, so a missing font fails early with a clear message and exit 1. Each lacking character is warned about once, in order of first appearance, so duplicates need filtering. The warning gives U+XXXX and, when `wcrtomb` can encode the character in the current locale, the character itself in quotes. When it can't, the quoted part is dropped. Warnings must not change the exit status: 0 still means the mask was printed.

The output gains a legend line after the "W x H" header, so each row's characters are self-explanatory. That shifts every row down by one, and anything parsing the output must skip it. The existing failure messages in `run` move to `report_failure` for a consistent prefix, and success returns `kExitOk`. The help text documents the exit statuses 0, 1 and 2 and the `--` convention.

Tests should pin down several things. The header, then the exact legend, then height rows of width characters drawn from "10*". Bad arguments give exit 2, the new usage line and empty stdout. An odd alignment gives exit 1. A nonexistent font gives exit 1 with the "cannot open font ... No such file or directory" message on stderr. A text with repeated CJK ideographs, which DejaVu Sans lacks, with an option after TEXT, prints the mask and exactly one warning per distinct missing code point. A fully covered text leaves stderr empty.